The save-fault test suite does not cover the case where the target file is replaced by a FIFO that nobody reads. A save into such a path could block forever or misbehave, and the test helper that snapshots the folder assumes every non-directory entry is a regular file it can read. Add coverage so a save in this situation fails cleanly and leaves the folder as it was.

The table-driven test FailsWithTheReasonAndLeavesTheFolderAsItWas runs each fault hook and then compares folder snapshots from folderImage. Right now folderImage labels directories as "folder" and treats every other entry as something to pass to readBytes, then hashes its contents. A FIFO would hit that read path. With no writer on the other end, opening it for reading probably blocks and the whole test hangs. So before I add a FIFO scenario, the snapshot needs to skip non-regular entries and give them a fixed label such as "neither file nor folder". That label is enough to show the entry is still present and still not a regular file, and it never opens the entry.

The new hook works like replacedByFolder. It removes the path, calls mkfifo with mode 0644, and checks the return with EXPECT_EQ. It returns nullptr, so there is no held fault. The table row expects a failure, no particular message, and no read-only mount requirement. The test should pin down two things: the save does not hang on the FIFO, and afterwards the folder image still shows the FIFO unchanged. mkfifo needs the POSIX stat header, which probably has to be included. The saving code may also need to refuse or safely handle non-regular targets, and that still needs a look.